The address summary's sort-and-merge step is split in two. One part works out, from the names alone, which records fold together and in what order. That part can run early on a second core during a one-day run. The other part then does the folding. All this needs an extra public type and overload, a flag on the day input, and a worker lane in the day analysis. The parallelism probably buys little. It makes the code harder to follow and ties the steps to "names are final here". I want a single sort-and-merge again, with exactly the same results.

Today `PlanSummary` walks the table and uses a map keyed by name to give each record a group slot. It records the first record of each name in `kept` and builds `order` by running `SummaryOrder` over the kept names, mapped back to record numbers. `SortAndMerge(table, plan)` then walks the table again. It adds each later record's bytes, duration and cps into its group's first record. It counts how many records in each group had positive cps and divides the summed cps by that count when it is at least 1. Finally it reorders the table. In `AnalyseDay`, when `day.spare_core` is set, the plan is posted to a one-thread `WorkLane` right after the crash-poll search and drained in the sort step. Otherwise the plain overload builds the plan inline.

I want to fold both walks into one. A single `try_emplace` on the name already tells me whether a record is the first of its name, and if not, which slot it joins. So `kept` and the positive counts can grow together, and the separate `group` vector goes away. The sort order only depends on the kept names. Merging changes bytes, duration and cps but never names, so computing `SummaryOrder` after the fold gives the same order the plan gave. The `string_view` keys point into the records' names. They stay valid because nothing reorders the table until the map is no longer used. I could keep the plan and only drop the threading. But the plan's only reason to exist is the early, name-only computation, so keeping it would leave an extra public type and overload for nothing.

Edge cases stay as they were. An empty table runs no loops and reorders by an empty order. A name that appears once keeps its record unchanged, with cps divided by 1 if positive. A group with no positive cps keeps its plain sum. The first record still counts toward positives only when its cps is above 0.

Other things have to change with this. The header loses `SummaryPlan`, `PlanSummary` and the two-argument overload. `DayInput` loses `spare_core`. `AnalyseDay` drops the lane, the plan, and the `<optional>` and work-lane includes. Any caller that sets `spare_core` still needs a look. Tests should pin down four things: duplicates fold into the first record's position, cps is averaged over positive entries only, an all-nonpositive group keeps its sum, and the final order matches `SummaryOrder` over the first-seen names.